The pivot grid owns the engine over the table it shows, through a source and clear-source pair. That makes it awkward for an owner such as a cube document or the demo, which wants to keep its own table and engine and share them. There is also no safe way to change the table while the window keeps running, for example during a background load. Painting, tool tips, clicks, keys and the filter popup could all read a table that is half-changed or already gone.

Wanted: the owner keeps the engine, and the grid only shows it. The grid can be told that the data is changing. It must read nothing of the table until the change ends, and then compute once. The current selection should survive, kept inside the new result's size. Separately, the application has no signal telling it that the definition changed, whether code or the user changed it.

Today SetSource cancels a field drag, closes the filter popup, and then either creates a TPivotEngine wrapped in a unique_ptr or re-sources the one it has. It then resets result_ and recomputes. ClearSource destroys the engine. So the grid owns the engine, and the only way to swap tables is a single call that assumes the new table is complete. Nothing covers the time a load spends filling the table. During that time the old result_ still points into the table's dictionaries for its group labels, and any repaint or tool tip would read them.

I'm turning ownership around. engine_ becomes a plain pointer set through SetEngine, and the owner must hand over another engine or null before destroying one. For table changes I add a bracket, BeginDataChange and EndDataChange, with a counter, dataChanges_, so that nested brackets work. The first Begin calls DropResult, which cancels the drag, closes the filter popup, resets result_ and relayouts, so nothing can reach the table any more. The last End marks a recompute as pending and calls ComputeHeldBack. DataChanged is the one-shot form for a table that was already swapped. SetEngine also goes through DropResult and then Recompute.

I considered letting SetEngine alone cover a refresh. It can't: the engine may stay the same while its table changes underneath it, which is exactly what the fixture's ReplaceTable does with engine_->SetSource. The bracket has to be separate from the engine pointer.

Holding back has to combine with update locks. Recompute already defers while updateLocks_ is above zero; it now also defers while dataChanges_ is above zero, so edits to the definition made during a load just leave recomputePending_ set. I'm pulling the tail of EndUpdate out into ComputeHeldBack. It returns early if either counter is non-zero or nothing is pending. That way whichever bracket closes last does the one compute, with the same error handling EndUpdate already has. ShowFilterPopup must refuse while IsDataChanging(), because it lists values from the table.

The selection is a subtle point. Dropping the result would otherwise lose the current cell. DropResult saves selection_ into heldSelection_, but only if nothing is held yet, so repeated drops keep the first one. Recompute restores it once a result exists. The existing relayout logic probably clamps it to the new size, as the test about a smaller table expects.

For exception safety I'm adding an RAII type, TPivotGridDataChange. Its destructor ends the change and sends any std::exception to ReportUserError, since throwing out of a destructor isn't acceptable. Release ends the change explicitly and lets errors propagate. I'm also emitting DefinitionChanged after SetDefinition succeeds and after a successful user edit in ApplyUserEdit. The header comment, the fixture (which now owns the engine) and the tests that called SetSource or ClearSource need to follow.

Tests should pin down the following. During a data change, painting, tool tips, header and filter-mark clicks and keys cause zero dictionary reads; the test counts these by wrapping dictionaryEntry. Arrangement edits made inside the bracket produce one ResultChanged at the end. The current cell survives a replaced table and stays inside the smaller grid. With no engine, the field areas still work.